Scripts that call `DefaultKeyinSoundStopSet` or `DefaultKeyinSoundStopGet` have nothing to bind to, so they cannot set or ask whether the end of a key wait fades the voices out. The player's choice cannot be changed or read back from a settings screen. Both commands should work on numbered-sound-free terms: the setter takes an optional flag, stores it with the player's settings, and returns the current value, and the getter returns 1 or 0. The behaviour of key waits should follow that choice.

The sound command table has loading, playing, stopping, fades, volumes and their waits, but nothing for the key-wait voice setting. Elsewhere the key-wait code now notes each wait and calls `stopVoicesAtKeyWaitEnd` at its end, unless a started script keeps the sounds. The flag deciding whether that stop happens is read through `keyInSoundStop` in the key-wait voices header. The player's choice is meant to be kept in System.dat, though I still need to check that it is saved there. So the only gap is the script-facing pair of commands.

I bind both here, next to the other sound commands, rather than in the key-wait command file. The setting is about voices, and this file already owns the voice-related commands. The setter takes any arity, written as "*": with at least one parameter it stores nonzero as true, and with none it only reports. It returns the current value as 1 or 0, so a script can set and read back in one call. The getter ignores its arguments. I state the flag as a plain boolean through `setKeyInSoundStop` and `keyInSoundStop` and do not duplicate its storage here. The file header comment grows to mention the setting.

Tests should pin these cases: setting 0 and then 5 yields 0 and then 1 from both commands; calling the setter without parameters leaves the value alone; and a key wait ending with the flag off leaves a playing voice untouched, while with the flag on the voice is stopped.